The evaluation and validity source files each re-declare, inline, the signatures of the AVX2 and portable kernels they dispatch to. If a kernel signature changes, these copies can drift without the compiler noticing. Kernel declarations should live in one shared place.

Right now the evaluation file declares EvaluatePortable and EvaluateAvx2 inside namespace mux11, just before EvaluatePopulation dispatches to them. The validity file does the same for TerminalMasksAvx2, with a comment about the last row's whole-vector load reaching past the population. These are hand-copied prototypes. The definitions live in other translation units, so a mismatch between prototype and definition is not caught at compile time. It probably only shows up as a link error, or goes unnoticed if an overload happens to match.

I'll move the prototypes into a shared "evaluation/kernels.h" header, keeping the same signatures and the comment about the last row, and include it from both callers. The kernel definitions should include the same header so the compiler checks them against it. That still needs checking in the AVX2 and portable sources. Nothing about behaviour changes. Building both paths is the real test, and the existing evaluation and validity tests should still pass.